NumberSet keeps three cached fields next to its bits: the base, how many numbers the words hold, and a raw pointer into the word vector. Every place that replaces the bits has to refresh them, and the class needs a hand-written move constructor and move assignment, plus a reset helper, just to keep that pointer valid. This is easy to get wrong when the class changes. The set should hold only its real state, with default copy and move behaviour, and set contents must stay exactly as they are now.

Right now add() checks n against the cached base_ and span_ and writes through words_. widen() installs new bits through setBits(), which refreshes all three caches. absorb() can do *this = std::move(other), which is why the custom move operations exist: they copy base_ and span_ over, point words_ at the moved bits, and then call clear() on the source. These caches only save a couple of loads on the fast path, and in return every assignment of bits_ must go through setBits(). A missed one leaves words_ pointing at freed storage.

I will drop base_, span_, words_, setBits() and clear(). In their place comes a private span() that returns 64 times bits_.words.size(). add() and grow() then index bits_.words against bits_.base directly. widen() and absorb() test bits_.words.empty() where they used to test span_ == 0. With no raw pointer left, the implicit move operations are correct, so the user-declared ones go away, and so does the cstdlib include. I could keep the caches and just fix the move handling, but the extra speed is small and the same kind of bug would stay possible.

Two edge cases need care. The first is the empty set: span() is 0, so the unsigned comparison in add() fails and the number falls through to addOutside(), which matches the old path when span_ was 0. The second is absorb's move-assign. The moved-from set now keeps whatever state std::vector's move leaves behind, not the old reset to defaults. That is probably fine if nothing reads it afterwards, but the callers still need a look. A test should check that values added before, inside and after widening are kept, that negative numbers are dropped, and that absorbing into an empty set gives the other set's contents.